`ngm-cli make` can destroy the pictures it is given. With `--format png` and no `--out`, the puzzle for `cat.png` is written to `cat.png` in the same folder, replacing the source. The solution picture that the PNG format also writes is never checked against anything. File names that are not valid UTF-8 are mangled, both in output paths and in puzzle titles. When `--out` names a folder that cannot be created, the user gets only a vague "value is wrong" message. The command should never overwrite an input or write one file twice, and it should handle any file name the system allows.

Right now `RunMake` builds each picture's output path with `OutputPath`, which turns the argument into a `QString` using `QString::fromStdString`. That decodes the bytes as UTF-8. `MakeOne` reads the picture through the same decoding and takes the puzzle title from it. The output path goes into the tab-separated report via `toStdString`. The only protection is a loop that refuses a picture when its primary output path equals an earlier picture's output path. It never compares an output with any input picture. When the format is PNG, it also ignores the solution picture. For `--out`, a failing `QDir().mkpath` just leaves `ok` false, so the user sees the generic "value is incorrect" error.

There are two causes. First, the name handling assumes UTF-8. A name made of other bytes decodes into replacement characters and then points at a different file, or at none. Second, the collision check looks at too small a set. The real rule is that no file this run writes may be one of the pictures, and no two pictures may write the same file. The second file of the PNG format belongs in that set too.

I won't keep patching the inline `std::find` loop. Instead I'll collect everything up front: the decoded input names, and for each picture the list of files it will write (the output plus `SolutionPicturePath` for PNG). I'll pass all of it to a shared `CheckOutputs` that returns one refusal string per picture, empty when the picture may go ahead. The refused picture's error is its name followed by that string, and it is marked done, as before. `convert` has the same overwrite risk for its single input, so it should call the same checker rather than carry its own copy. Comparing names is probably not enough, since a symbolic link or a different spelling can lead to the same file. That is the checker's job, and I need to confirm it compares the actual files.

For names, `NameFromNative` replaces `fromStdString` wherever a command-line argument becomes a path, so every byte survives the trip to `QFileInfo`. Titles and anything shown to people go through `DisplayName`. The output column of the report goes through `Printed`, so it matches the bytes the user typed. For `--out`, `MakeFolder` reports why the folder cannot be made. I print that reason together with the raw argument and return 1 straight away instead of falling into the generic message. An empty value still counts as invalid.

Other places need the same treatment. `ReadPuzzleFile`, the GUI open and drop paths (the `stat` call and the window titles), and `main` all need to keep native bytes. `main` has to build its argument list from `argv`, because `QApplication::arguments()` decodes as UTF-8. `WriteExportFiles` should write all of a puzzle's files together instead of stopping halfway after the first failure.

Tests should check these cases:
- `make --format png cat.png` in its own folder is refused and leaves `cat.png` untouched.
- Two pictures with the same base name in different folders, sent to one `--out`, refuse only the second.
- A picture whose solution-picture path equals another input is refused.
- A non-UTF-8 file name is read, written next to itself, and reported with the same bytes.
- An `--out` under an unwritable parent gives the specific message and exit code 1.
- `convert` refuses an output that names its own input, including through a link.